The port's late-transmit counters (tx_late_packets, tx_late_max_ns, tx_late_ns) are only updated once a whole engine pass has finished. By then the frames counted late have already been handed to the host and may have reached a receiver. Someone who sees a late packet arrive and then reads the port counters can find the packet not yet counted. The counters should already include a late packet by the time that packet can be seen on the wire.

Right now the pass keeps its own late_packets, late_max_ns and late_ns. handing() adds to them for each frame the wire hands over late. After the pass returns, Engine::count_late_locked folds them into the engine's running totals and sets the three PortCounter values. That publish comes after every system call of the pass, including those between rounds, so a receiver can see the frame before its count.

My plan is to have the pass write into the adapter's running totals directly. EnginePass will take a reference to the engine's late count and to the PortCounters, and handing() will publish at the hand-off itself, before the wire makes the call that hands the frames over. count_late_locked and the per-pass fields go away. I'll set a flag only when something was counted, so passes with no late frames don't write the counters. I'll also publish even when handing() counts no frames in that call, so a flag left set earlier still gets flushed. I'll write the sum last so that a reader who sees the sum grow sees packets and max already updated, though a check that the PortCounters stores give that ordering is still needed. I need to check that every wire calls handing() before its send call, and that round_sent, which also counts late frames, gets its counts published before the next hand-off.

The test should use a receiver that reads the port counters every time frames arrive, not just the first time. It should assert that the counters already cover those late packets.